When an entry shown in the cash book (suitoucyou) is corrected in another window, such as the ledger, after the book has read it, registering that untouched row in the book writes the book's older copy back. That silently undoes the correction. The row should pick up the corrected entry instead of overwriting it. Edits typed into the row afterwards should still register normally.

Today SuitoucyouRegistrar::setSuitoucyouRowOfSelectDenpyou finds the book row for the voucher number. It refuses transfer vouchers. Otherwise it rebuilds the entry from the row's cells through shiwakeOfSuitoucyouRow and replaces the journal entry at its place. Nothing compares the row with what the journal holds now. So if the ledger changed the credit account after the book read the entry, registering the row puts the old account back.

My plan is for the book row to remember that it showed the entry, through a markShown on the row when it is written. The book then needs an isStaleRow check. Right after locating the row and before any validation, a stale row is read again with rereadRow and the registrar returns a new Result::StaleRow without writing anything. I don't want a field-by-field merge, because the registrar can't tell which differences are the user's edits and which are the other window's. Refusing and refreshing keeps the correction. How isStaleRow decides that the row is stale, and that a re-read clears the state, still needs working out in the book.

The test sets up a cash entry, opens the book, and changes both credit codes on the journal entry. It then checks three things: registering returns StaleRow; the journal keeps kShoumouhinhi and the row's counter-account cell shows it; and a later edit to the description registers and keeps the corrected account.